Programs have no way to register their own device-restore handler. The library can read the handler through GetDeviceRestoreHandler, but only the tests can set one, through a test double. A program that wants to reload its own graphs after the device is lost therefore cannot do so. I want a real public SetDeviceRestoreHandler in the graphics restore header. Passing a handler installs it; passing null goes back to the built-in pass. It should return 0. The window-layer and graphics tests should exercise this real setter instead of the double.

Today the window-layer tests set the restore handler with SetDeviceRestoreHandlerDouble, which probably comes from the graphs test double header. Several behaviours hinge on that handler. During activation changes, the presence of a handler decides whether a full-screen deactivation keeps running or ends the program through WM_CLOSE. During a WM_DISPLAYCHANGE to another depth, the tests expect WM_CLOSE when no handler is set and a call to ResumePausedMovies when one is. All of this is exercised only through the double. The public restore header declares the DeviceRestoreHandler type and the getter but no setter, so nothing outside the tests can register a handler.

I will add the setter to the restore header as int SetDeviceRestoreHandler(DeviceRestoreHandler). Null means "use the built-in pass", and the function returns 0, in keeping with the library's usual status returns. I prefer to expose the real function rather than keep a double alongside it. The double would only duplicate the state the library already reads through GetDeviceRestoreHandler. Driving the real setter also means the tests check the same path a program uses.

Switching to the real setter has a side effect in the graphics test for the restore handler. With no handler set, the double apparently recorded a "Graphics_Image_RestoreAllGraphs" call. The real built-in pass records nothing, so the expected sequence shrinks to just RebuildAllFontHandles. I will adjust that expectation and note in the comment that the graphs reload themselves with nothing to record. The expectations for the handler case stay the same: the handler sees asynchronous loading off, fonts are rebuilt afterwards, and the async flag is put back. Both fixtures' SetUp must reset the handler to null through the real setter. Otherwise a handler installed by one test would leak into the next, now that this is real library state and not double state. Both files' includes move from the double header to Graphics/GraphRestore.h. Whether the double header still has other users needs a look before deciding to drop its setter.

The tests should pin down three things. Setting NoRestore and then null toggles the deactivation and display-change paths exactly as before. A second WM_DISPLAYCHANGE while already closing posts no further WM_CLOSE. The null-handler restore path rebuilds fonts without recording any graph call.